The straight-alpha RGBA to premultiplied conversion used when wrapping a frame in a cairo surface lives inline in a local helper. It cannot be reused and has no test of its own. Make it a shared pixel operation with unit coverage, including strided destinations.

Today SurfaceOfFrame creates an ARGB32 cairo surface and converts the frame in a loop of its own. The source rows are tightly packed at w*4 bytes, and the destination is advanced by the surface stride. Each colour channel becomes (c*a + 127)/255 and alpha is copied. That loop is fine, but it is private to that file. I want it next to DrawQuad and ApplyMask in the pixel ops file as PremultiplyFrame(pDst, nDstStride, pSrc, nWidth, nHeight). I keep the same rounding so results do not change. I pass the stride explicitly because cairo rows may be padded.

Before I write the buffer, the caller should call cairo_surface_flush. After writing, it keeps cairo_surface_mark_dirty. The header needs a declaration, and the caller needs the PixelOps include. The test should use a 1x2 frame with stride 12. It should check that 200,100,50 at alpha 128 becomes 100,50,25, and that an opaque pixel passes through unchanged. It should also check that the padding bytes between rows keep their sentinel value.